Several places in the codebase resolve DLL exports with their own copy of the same GetProcAddress call and the same two-step cast to a function-pointer type. Each copy can drift or get the cast wrong. Dynamic export lookup should go through one shared helper so every caller behaves the same way.

In this file, BindEntry calls GetProcAddress and checks the FARPROC. If it is non-null, it casts it through void* into the slot's Proc type. If it is null, it traces LastErrorResult under traceName. Other files do the same lookup by hand: a second BindEntry, a Bind in the HID table code, a local LookUp template in the trace code, and the FDI loader in the cab extractor. I am moving the lookup into a typed LookUpEntryPoint<Proc> in support/entry_point.h and having every site call it. The cast then exists in one place.

Here, I only replace the lookup-and-cast. The null branch still records LastErrorResult. That assumes the helper calls GetProcAddress and nothing that overwrites the last error before the trace reads it, which I need to confirm when I write it. The HID Bind drops its explicit null-library check, so I probably need the helper to return null for a null module. Tests should check two things: a missing export leaves the slot untouched and traces, and a present export binds.